Two test helpers build the same binary POSIX ACL format independently. The job tests have a header-local routine that turns getfacl-style short text into the attribute bytes. The shared file-access test support hand-builds a fixed entry table for the "let one user read" ACL. Any fix to the encoding now has to be made in both places. Tests that set ACLs, including default ACLs, should use one shared encoder that reads the familiar short text, so new ACL cases are easy to write and stay consistent.

Right now `aclLettingRead` writes a version word of 2 and then a hard-coded array of tag, permission and id triples. Those are the owner with the caller's bits, the named user with read, the owning group with nothing, the mask with read and others with nothing. Unnamed entries get the id 0xffffffff. Separately, the job test helper header has an inline `aclFromText` that parses "u::rw-,u:2000:---,..." into the same little-endian layout. It returns an empty array when an entry lacks three colon-separated fields or three permission characters. The two encoders can drift apart.

I'll move the text parser into the shared support next to `fileAccess`, declared in its header within the `rstest` namespace (the job helper already calls it as `rstest::aclFromText`). The header comment will say it works for the access attribute and the default one, that entries must come in the kernel's order, and that it returns empty for text it cannot read. Then `aclLettingRead` becomes a thin wrapper. It formats the owner bits as an rwx triple, builds "u::…,u:<user>:r--,g::---,m::r--,o::---" and hands that to the parser. This gives the same bytes as the old table, because the entry order and ids match. I prefer this to keeping the table and having the text parser call it, because the text form is what people read from getfacl.

Edge cases: any tag other than u, g or m silently encodes as "other". Order isn't validated, so a caller has to list entries in order. The job header must include `FileAccess.h`, and its `setAcl` must use the namespaced function. A test should check that `aclLettingRead` yields byte-identical output to before for a couple of ownerBits values. It should also check that a malformed entry gives an empty array.